Stop requests take too long to reach the discovery waits. Both the pause between broadcast requests and the waits for replies only check for a stop between slices, so a closing application or a cancelled worker can hang on for part of a slice. Any datagram, even junk that is not a valid reply, also starts a wait anew, so a steady trickle of noise can keep a discovery pass open indefinitely. A stop should end these waits the moment it is requested. Only valid replies should keep collection going, and every pass should have a fixed upper bound on its length.

Right now FindTarvel waits in a loop of slices, each at most kStopSliceMs. It checks DiscoveryStopFlag and the worker's StopScope after each slice, so a stop takes effect up to one slice late. The send pauses in FindTarvelSend behave the same way. A slice that brings any datagram ends the wait just as the full wait would have, and a new wait of kNextReplyWaitMs or kFirstReplyWaitMs follows. So any datagram keeps the pass alive, whether or not it parses as a reply.

I want the waits to sleep on the stop's events themselves. StopScope will take a WakeEvent next to its predicate, and StopEvents() will gather the flag's event and the nested scopes' signals. The wait then returns when data arrives, when its time is up, or at once when a stop is signalled, and slicing goes away. Instead of restarting a timer on every readable socket, I keep an absolute waitEnd, and only a valid reply of any ConfigdType moves it forward. When a wait passes without a valid reply it counts as idle, whatever else came in. As a hard backstop, collectionEnd is set to idleWaitLimit × 3 s + 0.5 s from the start. Receives are batched: each call takes up to kDiscoveryBatch datagrams, and a visit takes at most kQueuedReadsPerVisit. The buffers are thread-local so they are not reallocated on every call. Because the watched, slotOf and readable vectors are cleared and reused, there is no per-iteration allocation.

The header comments need rewording to say that a pause ends "at once" and to describe the new rules for idle waits and the overall bound. The tests should pin the stop to the exact millisecond it is scheduled, both for the send pause and for each wait kind. They should also check that StopEvents orders the events as flag first, then inner scope before outer, and that the first wait still lasts 3 s to the millisecond.